The JSON-to-act-file writer has no way to carry a Map2DLayout's chip list, and there is no test that a ChipResource entry really becomes a tile resource. A map layer's chips are in the class data, so today they are either lost or can only be written as raw hex. That makes it impractical to author or edit chip maps by hand. Map2DLayout should take a readable "chips" array of per-chip records. Writing a file, dumping it to JSON and writing it again should give back the same bytes. A malformed chip field should produce an error that gives the field's path.

The act writer's JSON format already has friendly forms for some classes. Layer takes keyFrames, extra and script, KeyFrame takes a layout, and TimeLine takes entries. Every other class gets a "classData" hex string for the bytes after its property block. Map2DLayout falls into that last group, so its chips can only be written as opaque hex. I want to add a "chips" array whose records use the fields chipID, left, top, scaleX, scaleY, rotation, boundLeft, boundTop, boundWidth and boundHeight. I also want to document it in the format comment next to the other class-specific keys.

Hex already works and round-trips, but nobody can write or review chip placements that way. The loader's Map2DLayout already exposes chips with named members, so JSON records can follow the same shape. The dumper has to emit the same records, or a dump-and-rewrite would fall back to hex or drop the chips.

A record that gives only some fields needs defaults. The test pins scaleY at 1.0 when only scaleX is given, and a record holding just chipID 8 must still load. Two properties need watching. scale should come back as 1.0 even though the input says 2, which matches the existing "never stored" behaviour. curringType should survive with its value. Integer fields must reject fractional numbers, and the error should carry the path, for example "object.chips[0].chipID: expected a whole number". A negative top such as -16 has to work. rotation and the scale fields are floats.

The test should build one document containing a map layer with a keyframe whose layout is a Map2DLayout, plus a ChipResource whose resourceID matches the layer's. Writing it with ActFileFromJson and loading the bytes, the test then checks four things:
- The resource is an Act::TileResource and its stChipFile is kept.
- The layout's chip values come back as written, including the defaulted scaleY.
- DumpActJson output contains "chips".
- Parsing and writing that dump again gives byte-identical output.

A final case feeds a Map2DLayout with a chipID of 1.5 and checks the exact error text.

The test file needs the map2d_layout and act_json headers so it can cast to the layout and call the act writer. Besides the writer, the JSON dumper probably needs the matching branch for Map2DLayout. I should also check that the test target already links the act writer sources.